Running `ombrix --check` while the desktop program has the same directory open fails today: it reports that the desktop program is running and exits as busy. The user only wants the accounts checked now. While the desktop program is open, it should do the check, and the command should say so. The help text should describe this behaviour.

Today `--check` is a writing command; it is the entry in kCommands with the trailing `true`. When runWritingCommand gets ClaimOutcome::DesktopRunning, it prints desktopRunningText and returns kExitDirectoryBusy for every such command. For `--check` that refusal serves no purpose, because the running desktop program can check on its own. So I give CliCommand a second flag, desktopDoesIt, and set it only for `--check`. In that case runWritingCommand asks the running instance to check through askRunningInstance with InstanceRequestKind::Check. If it answers, the command reports that the desktop program checks now and exits 0.

I don't forward every writing command. `--delete` takes row arguments and asks for confirmation, and these don't map onto a plain check request. An instance that doesn't answer, because it is still starting or hung, still gets the old busy message and exit code. Extra arguments are still rejected through expectNoMore. The German and English help text both need the new sentence. Tests should cover three cases: an answering desktop gives exit 0 and the handover message; a silent one gives kExitDirectoryBusy; and other writing commands still refuse.